Converting Kivol text to JSON or NDJSON runs on a single thread only. Large documents could be converted much faster on several cores. The parallel conversion must still give byte-for-byte the same output as the sequential one, or the same first hard error.

This header declares kivol_text_to_json and kivol_text_to_ndjson, which take only the text and a validate flag. Behind them, project in the implementation walks the whole document on one ReaderCore. It writes each record either straight from its line or as a built value. The reader already gets a threaded form, parse_lines_with taking a KivolReadOptions. The Python bindings gain a `threads` argument for whole-document reads. So the projections should take the same options. I add overloads taking const KivolReadOptions& and keep the two-argument forms, so existing callers are untouched. That also means including the ranges header here.

In the implementation, I pull the per-record write out into write_record so the sequential path and the per-range chunks share it. Each chunk is joined in order, and the commas between chunks are handled for the array case. The case of one thread with no range bytes, and the case of a plan with a single range, should fall back to the plain path. Tests should compare threaded output with single-threaded output on empty inputs, records with blocks, and errors placed in later ranges.